The reference copies that restore and diff compare against are the demo game's, not the user's own General.txt and Settings.txt. So restore can put demo values over a real installation. Users need a CLI command, take-originals, that keeps their current game files as the reference copies. It should replace only the demo's copies and leave copies the user already took, unless they pass --force. Choosing a game folder in the window should take these copies automatically and say so.

Today the working folder's reference copies (original.general and its settings counterpart) probably start as the demo game's files. Nothing turns the user's own files into references. I want a command that copies the game files over any copy that is missing or still the demo's. It reports "File copied: <path>" on stdout for each copy it writes. A copy that differs from the demo's is the user's own, so it stays unless --force is given. With --force it is overwritten, with a "Replacing the reference copy <path>" note on stderr. I am making --force a global parser option, because QCommandLineParser options are global, and passing it through Invocation. Any other command given --force should probably fail rather than ignore it, so diff with --force returns status 2. Help needs lines for both the command and the option.

In the GUI, SaveDirClick should collect which files it actually reloaded. General counts only if ReloadGeneralBuffers succeeds, and Settings only if ReloadSettingsBuffer returns true, so that return value now matters. Then TakeMissingReferenceCopies runs for those files in its own guarded block, after the folder is set. The CLI test should pin down the first copy and its output, that a second run is a no-op, and that --force replaces the copy. The GUI test should expect the new information message.